Long lyric lines in the screen saver's two display boxes (normal line and translated line) do not show properly. A single-line box cannot show a line wider than itself. The whole line should show, wrapped and readable from its first word. Users need to see full lyrics. The echo of the two boxes to the echo path must keep working.

Right now both display boxes, Text1 and Text2, are plain QLineEdit widgets. ScreenSaverProgram::loadScreen looks them up by object name as QLineEdit and connects their textChanged to echo() whenever m_echoPath is set. A QLineEdit holds one line and has no wrapping, so a lyric that is too long can only be shown in part. I am giving those two boxes a dedicated wrapping display type, LyricBox, and leaving Text3–Text5 as QLineEdit, since they are hidden receiver or focus boxes. ScreenSaver will build them through a templated makeBox. It will also let a grown normal-line box extend only down to a limit that leaves a gap above the translated line.

After that change, findChild<QLineEdit*> for "Text1" and "Text2" returns null in this file, and the connects fail with no echo at all. So the lookup and the signal pointer here have to switch to LyricBox, and the QLineEdit include can go. LyricBox needs to emit textChanged(const QString&) so the lambdas stay as they are. A test should pin down that echo still fires for both boxes. Other tests should check that a long line comes back whole in shownLines(), starts at its beginning, and has each line fitting the box width.